The page-facing operations that report cloud setup, GetTenantConfig, GetTerminalIdentity and GetConnectivityStatus, should never pass the tenant's access token back to the web page, not as the raw value and not as an access_token field. The token is a credential for talking to the cloud. The page has no use for it, and leaking it into page-visible results exposes it needlessly. There should be a regression test that holds this in place.

The fixture's tenant config row stores the access token as the plain word "tok". That is too short and common to search for in a JSON result without false matches, so I am renaming it "secret-tok". With a distinctive value, a test can assert that the serialized result of each operation does not contain it. I will loop over GetTenantConfig, GetTerminalIdentity and GetConnectivityStatus, calling each with an empty argument array. For each one I require a kOk outcome, then check that out.result contains neither "secret-tok" nor the key "access_token". Streaming the op name, and the body where useful, tells me which one leaked.

Both checks matter. Returning the key with a blanked or masked value still tells the page the field exists, and a future refactor might serialize the whole TenantConfig struct. Whether these handlers currently build their JSON from the full config row still needs a look, and any of them that does will have to drop the field. Asserting kOk first keeps a failing call from passing the test just because its result is empty.